Running `quarn debug bisect` under nohup should survive a closed terminal, but it does not seem to. A bisect started with nohup is meant to keep going when the terminal goes away. Today the SIGHUP sent to the process group on hangup probably stops the search partway through, even though nohup asked for it to be ignored. When the signal was ignored from the start, the bisect should finish and report the breaking commit. The repository and the user's changes should still end up exactly as they were.

bisect_clause currently wraps the search in an analysis::InterruptGuard. Its doc comment says SIGINT or SIGTERM stop the search once the repository is back. Bisection::stop_if_interrupted and the probe step both check InterruptGuard::received() and stop when it is nonzero. The guard probably installs its handlers no matter what disposition quarn inherited. Under nohup, SIGHUP starts out ignored, so a group-wide hangup is probably still caught and ends the bisect with an "interrupted by SIGHUP" error.

I don't want to teach InterruptGuard to honour inherited ignores. I'll move bisect onto common::InterruptForwarding, which run_process already uses around forwarded children. That leaves one place deciding how SIGINT, SIGTERM and SIGHUP are handled, and the new comment in bisect_clause will say that a signal ignored at the start stays ignored. I still need to check that InterruptForwarding really keeps an inherited SIG_IGN. The MCP server's check after a bisect reads the received signal too, so it has to switch to InterruptForwarding::received(). signal_name is currently copied in both places; it moves into common next to the forwarding code. The bisect_clause header comment should also name SIGHUP.

The hangup goes to the whole group, so probe children get it as well. They should inherit the ignore through exec, but this end-to-end test is what proves it. The test starts quarn through /usr/bin/nohup. It waits for the QUARN_E2E_MARK file, which shows a probe is running, then sends SIGHUP to -pid. It expects exit status 0, no "interrupted" on stderr, the breaking commit reported as HEAD~2, and an unchanged repository snapshot.